Some sources are not laid out the way the project's formatter wants. In several files the includes are out of alphabetical order and some long statements run past the column limit. Bring them into line so that formatting checks pass and real changes are not buried under whitespace noise.

In the TFNuevo dialog source, the include of widgets/widgets_qt.h sits before the catalog headers, so the block is not sorted alphabetically. The PanTitulo stylesheet call is also wrapped by hand: the .arg continuation is aligned under the string literal and runs too long. The same problems appear elsewhere. There are unsorted includes in the main window, the table editor and a test file. There are over-long stylesheet, QCOMPARE, lambda and condition lines, stray blank lines, and misaligned trailing comments in the grid_style constants.

I will apply the formatter's rules uniformly and not patch lines by hand. I will sort the includes inside each block, break setStyleSheet so the literal starts a new line with .arg indented under it, and realign comments. This is purely a layout change. The stylesheet strings, colours and include sets stay exactly the same, so there is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should change nothing.